The ContentLength hostile-request tests check that a CONTENT_LENGTH of 1048577 is refused, but nothing shows that a body of exactly 1 MiB is still accepted and read. Without that, an off-by-one in the size limit would go unnoticed. Add that boundary case.

The case table in the ContentLength test covers a negative length read as 0, a non-numeric one read as 0, and 1048577 stopped with "CONTENT_LENGTH > 1048576". The comparison is strict, so 1048576 itself should pass, but only the rejecting side of the limit is pinned. If someone turns the check into >=, every current case would still pass. I want the accepting side pinned too.

The body has to be exactly 1048576 bytes and still parse as the valid form. That way the expected result is the ordinary routine and not some parse error. So I take kValidQuery, append "&Padding=", and fill with 'p' to 1048576 bytes. This only works if the form reader ignores an unknown field, which probably holds and is worth a quick check. I build the string once before the table and pass its size to post(), so the declared length and the actual body always agree.